When the temporary folder lacks the room a conversion needs, the run simply fails with an error. The user is left to work out on their own that the files could go elsewhere, and how to point them there. Instead, the message should name another of the user's folders that does have room, and explain how to choose a temporary folder: --temporary-folder, TMPDIR, or the window's File menu. The user should be able to accept that folder for the current run and finish the conversion. Anything a killed run leaves behind in such a folder, or in /var/tmp, should be cleaned up by the next run.

Right now the pipeline takes its temporary folder from TMPDIR or falls back to QDir::tempPath. SourceCheckStep sweeps leftovers only in that one folder and then returns whatever SourceCheck::inspect gives back, either a layout or an error. When the folder is short of space, the user gets a single "error:" alert and the run cleans up. The existing test for that case checks exactly this: one error, then "cleaning up", then the "Save..." title. Nothing gives the user a way forward, and nothing looks in other folders.

I want the shortage handled as its own result after inspection. The request carries alternatives: the new image's folder when the target is not a drive, and the home folder. If one of them has the room, the step asks through runChoice with a "Use “…”" button. Accepting it moves the temporary folder for this run and logs "temporary files go to … for this run". Declining stops the run quietly, since the user has already been told and a second alert would only repeat it. If no alternative has room, the step falls back to the plain error, and the text still says how to choose a folder. I could switch folders silently, but spilling gigabytes into the user's home without asking is not acceptable. I could also improve only the error text, but then the run still dies when a good place is already known.

Moving runs into other folders creates a new problem for leftovers. A killed run's directory can now sit somewhere the next sweep never looks. So the sweep should cover every place a run may have used, probably via TemporaryFolders::places. That means folders a run once chose, recorded under XDG_STATE_HOME in isoswm/temporary-folders, and also /var/tmp. That recording and the resolve/places helpers still need a look.

The existing rlimit test changes meaning. The shortage there may now arrive as a choice instead of an error. So it should accept exactly one alert starting with "error:" or "choice:" and keep the ordering check against that full alert string. The harness presumably declines by default. That needs confirming, because the test also asserts that the run did not end successfully and that no completion alert appears.

The new test mounts a 16m tmpfs over the harness's temporary folder, so it needs root and otherwise skips. It answers the choice with yes and expects exactly one choice. That choice must name the short folder, say the output folder "has the room", mention --temporary-folder and TMPDIR, and offer "Use" with the output folder. The test also checks the log line, that no temporary folders are left over, and that the destination holds only the split folder. The leftovers test gains a dead run's directory in a recorded chosen folder and one in /var/tmp, and both must be gone after the run. The single "removed what an earlier run left" log line keeps everything reported in one place.